The relay controller can only be started by a windowed front-end that loads and saves settings. A terminal front-end that keeps no settings needs to run the same relay, and the window should close cleanly when the process gets a termination signal. The header's start-up notes should describe both paths.

Today the header comment describes one start-up path. The window builds a RelayControl, calls Initialise(arguments), applies LoadResult().WidthRead/HeightRead together with Settings().WindowWidth/Height, shows the window and drives OnIdle(). Closing goes through CloseQuery() and OnClose(w, h). Because Initialise bundles command-line parsing, settings loading and socket start-up, a front-end with no settings file has no way to use the controller.

I am splitting that work into separately callable steps: ApplyCommandLine, ApplySettings and StartSockets, plus a Stop that shuts down without saving window size. The window path keeps Initialise and OnClose. The settings read at start are exposed as StartSettings(), and the window calls InstallSignalClose() before it shows itself. The implementation, both front-ends and the declarations all have to change to match. Tests should check that the split calls leave the controller in the same state as Initialise, and that Stop writes no settings.